When the pattern comparison lists differences between the stored and the detected Jacobian pattern, an equation name of 52 characters or more fills its column, and the variable name is printed straight after it with nothing between them. The line then reads as one long word, and the user cannot tell where the equation ends and the variable begins. Long equation names should stay readable. Lines with ordinary short names should look exactly as they do today, so that existing output and the tests built on it do not change.

The difference listing in print_entries writes each entry with "%-52s%-52s": equation name, then variable name, each left-justified in a 52-wide field. A left-justified field pads short text but never cuts long text, so a name of 52 characters or more leaves no gap. The marks after the variable start with a blank, so the variable's end is already kept apart; only the join between equation and variable is at risk. I could widen the equation column or cut long names. Widening changes every line the comparison prints and breaks tests that check the exact text. Cutting loses part of the name the user needs to find the equation. Instead I print one extra blank, and only when strlen of the equation name is 52 or more. At exactly 52 the field is full and the names would already touch, so the test is >= and not >.

To test this, the fixture in this test file needs equation names of any length. Today model_ini always names equations "E" plus their number, so I give Model an eqn_prefix field that defaults to "E". Every existing test keeps its names.

The new test sets a 60-character prefix, so equation 1 is named with 61 characters. The stored pattern is the diagonal, and the residuals also depend on (1,2). That gives one difference, on the line for equation 1 and X2. The test checks that compare() still returns 0. It also checks that the history holds the full equation name, then exactly one blank, then X2 padded to 52, then the usual mark columns. Together these pin down that the name is neither cut nor run together and that the variable column keeps its width.